When a document fails during a batch conversion, the only way to report it is a plain warning box with an OK button. The run then has to stop at every failure and wait for someone to click. Users want to be able to say "do not stop for further errors in this run", so that a long batch can finish unattended and the failures can still be listed afterwards.

The Prompt interface has message() for a one-button box and askYesNo() for a yes/no question. Neither box can carry a check box, and neither keeps a failure's bare description apart from the full wording the box shows. I want a failure report that holds the box text, the title, and a short description that can go into a later list of failures. The call that shows it can add the check box on request and returns whether the user ticked it. I don't want to force every Prompt implementation to change, so the default implementation falls back to message() with a warning icon and returns false. The check box wording lives in one constant so the Qt box and the tests agree on it.

QtPrompt adds a QCheckBox to the QMessageBox only when the run offers to go on. I give it an object name so it can be found. ScriptedPrompt records the call as a message with a flag saying the check box was offered, and takes queued answers for the tick. A test should pin down three things: nothing is ticked when the offer is absent, the box text stays plain, and each queued answer is used once. The window child test also needs the new override so its printed BOX output stays the same.